The message box title "Kw系列软件" is defined separately in several places. The shell texts define it twice, as the network-failure title and the exit title, and the main form and the birthday dialog each have their own copy. Every prompt should use one shared title so that the wording cannot drift between dialogs.

This file holds the shell texts: the update notice, the network-failure message and the exit prompt. It declares both NetworkFailedTitle and ExitTitle as "Kw系列软件". The main form keeps its own MessageTitle, and Form2 keeps PromptTitle, both with the same string. Four copies of one title are easy to let diverge. The prompt module already sits behind every message box, so it is the natural single owner for a shared title that callers read as Prompt::MessageTitle.

Here I only drop the two title constants. After that I have to update every caller. UpdateCheck::act uses NetworkFailedTitle in the Unreadable branch, and Form1::askToExit uses ExitTitle. Both need to read the shared title. The other copies in Form1 and Form2 go the same way. I also need to add MessageTitle to the prompt module itself with the same text. I should probably grep for any other user of ShellTexts::ExitTitle or NetworkFailedTitle, since a leftover would break the build. A test only needs to check that each prompt still shows "Kw系列软件" as its title.